When the updater's mover applies a move list and one move fails partway through, the files moved before the failure stay moved. The program folder is left half old and half new, and the client is still told "movefail". That can leave a program that no longer runs. A list should be applied whole or not at all. After any failure the folder must be exactly as it was, byte for byte and with the same permissions. A replaced program must stay runnable after a successful update. If an old file cannot be put back, it must not be lost.

Today the mover checks the move list, then moves each file from autoTemp into place in list order. Checks that can be made up front already run before anything moves: a missing list, a malformed list, a missing or changed file, and a path leaving the folder. In those cases the core DLL stays "old core". A failure found only while moving is different. When the target "lang/cn.dat" turns out to be a folder, "bin/core.dll" has already become "new core" and nothing undoes it. The test encodes this with a coreUntouched flag that is false for that one case. That flag is the bug written down as expected behaviour, so it goes away.

I want two layers. First, more checks before anything moves. A listed name that is a device name, such as "bin\aux.dll", is rejected. So is a list that needs a folder where a plain file now sits, such as "lang" being a file. Second, the moves themselves become undoable. Every file that gets replaced is set aside in a kept folder inside the program folder. On a failure the mover walks back over what it did, in reverse: replaced files go back, and new files return to autoTemp. The kept folder is deleted only at the end. I prefer this to copying the whole folder first, because it touches only the listed files and works with renames. The test name ".update-kept" fixes where the kept files live.

To test the undo path I need to inject failures. CMover's file operations, MoveFile and ReplaceFile, become protected virtuals returning a plat::DWORD. A FailingMover can then fail the n-th call with plat::kErrorDiskFull, and can optionally fail every call after it, which covers the put-back. The error text should carry the code as "(112)". The test calls Apply() and GetErrorText() directly on a mover built from the folder path and a null client, so I still need to check that those calls are reachable from a test.

There are several edge cases. The replace must keep the target's permissions, not the source's. The test makes the new core.dll owner_read only and expects owner_all|group_read afterwards. If putting a file back fails, the old file stays in the kept folder, and the next run must not reuse or delete that folder. It picks another name, probably a suffixed one, and cleans its own folder up. The kept folder's name must also never collide with a listed path: a list that writes ".update-kept\x.dat" still succeeds. After any finished run no ".update-kept-2" may remain. Whatever the outcome, move.xml is gone and nothing is written outside the program folder.

The tests need a snapshot helper. It maps every relative path to either "link", "folder", or the file's bytes plus its mode, skipping autoTemp and move.xml. Every failure case then compares the before and after snapshots exactly, rather than spot-checking the core DLL. The device-name case and the "file where a folder goes" case join that table.

The fault-injection test uses four entries. They replace a plain file and an owner_all program, add a file in a new nested folder, and add a top-level file. It fails at each position in turn and asserts four things. The folder is unchanged. The new files are back in autoTemp. The error is 112. The count of operations is exactly 2*(failAt-1)+1: each earlier move is undone once, and nothing extra runs.